A statement that begins with a name directly followed by "(", such as `doIt(1, 2);`, is always read with command syntax today, the same as `doIt 1 2;`. It should be read as a function-call expression instead, as the language does. A spaced form like `doIt (1)` should keep command syntax. Also, `catch`, `catchQuiet` and `clear` inside an expression go through the ordinary function-call path. They need their own handling, since they do not behave like ordinary procedures. Without this, common scripts misparse or fail to run. While here, long lines in the file should be reflowed to the project's line width.

In `Parser::statement`, once keywords, blocks and the other statement forms are handled, any leftover identifier is taken as the command name. The parser records it, advances, and returns `expressionStatement(call(name))`. That is command syntax, whatever token comes next. So `foo(1, 2);` written as a statement never reaches `expression()`. It can't take part in a larger expression, and its argument list is read by the command rules rather than as a parenthesised call. In `identifierExpression`, every non-keyword name must be followed by "(". Otherwise the parser fails with the "needs \"(\" in an expression; use back quotes for a command" message, and if it is, it goes to `functionCall`. That treats `catch`, `catchQuiet` and `clear` as plain procedures.

The rule I want is the usual one for this syntax. A name immediately followed by "(" with no white space is a function call. A name followed by anything else, including " (" after a space, is a command. To decide this I need one token of lookahead past the current one, and the parser only holds `cur_`. I'll copy `lexer_` into a local probe and call `next()` on it. That leaves the real lexer untouched. It relies on `Lexer` copying cheaply and fully, which probably holds but is worth a look. The token's `spaceBefore` flag already says whether space separated it from the name. If the probe shows an unspaced "(", I return `expressionStatement(expression())` and let the normal precedence chain parse the call. That way `foo(1) + 2;` and assignments through a call result also work. I could bolt a special case onto `call`, but that would duplicate what `primary` and `identifierExpression` already do.

For the three special names, I'll branch in `identifierExpression` after advancing past the name and before the "(" check. They go to a dedicated routine that parses their operand itself. That routine has to be written along with this. Placing the branch there means the lookahead path in `statement` reaches it too. So `catch(...)` as a statement and `if (catch(...))` share one implementation. Other names without "(" still get the same error text.

Edge cases. The probe may hit end of input, which just yields a non-"(" token, so command parsing proceeds and reports as before. Keywords are rejected before the probe, so `if(` and `while(` are never mistaken for calls. An invalid token after the name goes down the command path, where `fail` still reports it as "Syntax error: " plus its text. The rest of the file only needs reformatting: long conditions and `throw` statements wrapped, one-line `case` labels split, and `expression()` given a body on its own lines. None of that changes behaviour.

Tests should pin down four things. First, `f(1);` parses as an expression statement holding a function call. Second, `f (1);` still parses as a command. Third, `x = f(2) + 1;` works after a leading call. Fourth, `catch`, `catchQuiet` and `clear` parse both as statements and inside conditions. Two error cases should also be covered: an unknown name without "(" inside an expression keeps its existing message, and a keyword at statement start still reports "unexpected".